The mechanism test sweep jumps straight from a stiffness ratio of 1e2 to 1e4, so the region where conditioning starts to degrade goes untested. Add a sample point between those two so a regression in that transitional range gets caught.

Right now all_cases builds mechanism cases from a fixed table of stiffness ratios: 1, 1e2, 1e4 and 1e6. Stable structures use a separate table that goes up to 1e9. Each family gets crossed with every ratio. The mechanism sweep therefore samples only whole decades spaced two apart, and a behaviour change that starts between 1e2 and 1e4 can slip through unless it already shows at 1e4. I want an intermediate point at 6e3, labelled "6e3". It sits close to the upper end of that gap, where trouble is likely to appear first.

The cheapest fix is one more row in mechanism_ratios. I considered an extra loop or a finer log spacing, but the table already holds hand-picked points, so adding a row is simpler. The stable_ratios table stays as it is. Each family gains one more case, so the case count grows and any test that hard-codes that count probably needs a look. The new case should pin down that detection still classifies a mechanism correctly at ratio 6e3.